A photo's file stamp is built only from existence, size and last-modified time. Replacing a photo can leave all three unchanged, so a stale prepared image may be reused. The stamp should notice any replacement or rewrite of the file, even within the same timestamp.

Today TFileStamp::of builds a QFileInfo and records exists, size and lastModified. That cannot tell two different files apart when they share a size and an mtime at QDateTime's resolution. This happens when a file is renamed over the old one or rewritten in place quickly. A caller comparing stamps to decide whether a prepared photo is still valid would then accept stale data. I will call ::stat on the path encoded with QFile::encodeName. From it I record the size, the device and inode, and nanosecond mtime and ctime. Inode and device catch a file swapped by rename. ctime catches writes that restore the mtime afterwards.

If stat fails, the stamp is left at its defaults, so exists stays false. The header needs the new fields device, inode, modifiedNs and changedNs in place of modified. Every user of the old modified field probably needs a look. st_mtim and st_ctim are POSIX-specific, so that portability needs checking. A test should replace a photo with different content of the same size and a restored mtime, and see that the stamp differs.